Members cannot edit their "My Type" preferences from the app. The screen for that exists, but the app never provides it, so nothing can open it. It should be available like the other account screens, with a fresh instance each time it is opened, working on the member's own filter settings.

Right now AppModule::configureUserInterfaceKit binds the account-related controllers such as CreateAccountViewController, PasswordViewController and UpdateEmailViewController, but not EditMyTypeViewController. Anything asking the injector for it would fail. Putting the binding next to the other view controllers, as a plain bind, keeps to the existing pattern, which probably gives a new instance per request. That fits a screen that holds per-session editing state. I expect its constructor takes the filter manager, which is probably already bound elsewhere in the module. I'll confirm that, so the dependency resolves from the same filter manager the member uses, not a second copy.

The controller's cells load through the nib registry, so FilterCell needs an entry in nibBuilders. Otherwise the screen resolves but its cells fail to build. A test should resolve EditMyTypeViewController from the configured injector twice. It should check that each call gives a distinct instance and that both share the member's filter manager. It should also check that the "FilterCell" nib builds.